On the terminal screen, capture names wider than the name column are cut at the end and given "..." there. The part that gets lost is the end of the name, which holds the range of pages the capture covers, so long names become impossible to tell apart. A long name should give way in its middle so that its start and its end, with the range, stay in sight. The column width should count the columns the text takes up on screen, not its bytes.

Right now `draw_capture` takes `printable(c.name)`, and when that is longer than `name_width` it keeps the first `name_width - 3` bytes, adds "...", and pads the result with `resize`. The column width is measured with `.size()`, which counts bytes. So in the test's pass1_6_144_6_147 style names, the tail ("_147.txt", the page range) is exactly what gets dropped. I will switch the drawing to a text helper, `shortened(c.name, name_width)`, that gives way in the middle. I will pad by `name_width` minus `columns(name)`, clamped to zero, and measure the widest name with `columns` as well, so that multibyte text does not throw the layout off. curses' term.h defines a `columns` macro that would hide the helper, so it needs an `#undef` after that include. The helpers themselves still need a look to check that they handle printable escaping and very narrow widths.

The terminal test depends on the old layout. It finds "pass1_", and the full name "pass1_6_144_6_147". Once the middle is cut, the start of the range may no longer show. So the follow check should anchor on ".txt": take the underscore before it (the end page) and the underscore before that (the end escape). It then accepts end escape 6, or an end page of 400 or more. It must guard the `ep == 0` case before looking back. The End check should look for "6_147.txt " with "147/147". Together these pin down that the end of a long name stays visible.